Problems met after a model has loaded, such as an image a page names that cannot be opened, reach the user nowhere. They should be added to Help > Load Report and to the status bar summary. Lines in the report are currently unbounded: a file name megabytes long makes the box lay out every character. Each line should be kept to a sane length.

Right now, problemList turns every problem string into a line of the report as it is. A path that comes out of a structure list or a page can be huge, and the message box lays out every character of it. So I bound each line with shortenedInMiddle and longestShownLine from ModelFile. Trimming in the middle keeps both the start and the end of the name. I do it here, where the text is shown, and not only where each message is built. That way any problem, however it was made, stays bounded. Console printing gets the same treatment.

reportLoadProblems only handles the batch that exists when loading ends. For problems met later, I add appendLoadProblem. It pushes the new problem onto window.loadReport.problems, enables actionLoad_Report in case there were no problems before, and updates the summary with the new count. If the report box exists and is visible, it calls showLoadReport to refresh it. Otherwise nothing pops up, because a late problem gets no message of its own. Tests should pin down that a very long problem comes out shortened, that appending enables the action and raises the count, and that a hidden box stays hidden.